The blocking pool currently creates every one of its threads when the runtime is built, up to 64 by default, even though most programs rarely need more than a few at once. It should start threads only when work arrives and none is idle, and never go past the configured limit. Separately, some callers need to answer cheap requests without a thread switch. They should be able to start a detached task on their own thread and let it run there until it first waits, after which it continues on the runtime. Work under a lock must never run on the caller's thread.

Today `Runtime` exposes its blocking pool as a `boost::asio::thread_pool` through `blocking_pool()`. That pool, as far as I can tell, creates all of its threads when it is constructed. The options comment says 0 picks 64 because child waits can hold a thread for a long time. So every runtime pays for dozens of idle threads up front, and `blocking_thread_count()` can only report that fixed number. The way to fix this is to own the pool myself. `post_blocking` takes a `std::move_only_function<void()>`, and the runtime starts a new thread only when queued work finds no idle one, up to the limit. `blocking_thread_count()` keeps meaning the limit, and a new `blocking_threads_started()` reports how many threads exist so far. Work still queued when the runtime stops is destroyed without running, and I'll say so in the header. The callers of `blocking_pool()`, `run_blocking_erased` first among them, need to move to `post_blocking`.

The second need is `spawn_here`. `spawn_detached` always hands the task to a worker, which costs a thread switch even when the task would finish immediately. I could make `spawn_detached` start inline, but that would change existing callers that rely on never running work on their own thread. A separate entry point is cleaner. The task runs on the calling thread until its first wait. A task that never waits finishes, success or failure, before `spawn_here` returns, and a failure reaches the error callback on that thread. After the first suspension the task resumes on the runtime like any detached task.

One rule needs care: an `AsyncMutex` lock must leave the calling thread even when the lock is free. The state behind those locks (the database, the settings) must never be touched from a UI or caller thread. So the mutex needs to know the task is still in its inline start. `detail::starting_here()` answers that, and the lock hops to the runtime instead of acquiring inline. Likewise, `run_blocking` awaited before any wait needs `Runtime::current()` to find the runtime. I'll add `Runtime::exchange_current` so `spawn_here` can install the runtime for the duration of the start and put back the previous value. The `current()` comment must change to say it covers worker threads plus the spawn_here start. Whether blocking threads should still count as current needs a look at the new pool, so I'll check what callers of `current()` expect there.

Edge cases for the pool. The first `run_blocking` must start exactly one thread, not the whole limit. Work that can only finish together needs threads started concurrently. A burst of work larger than the limit must queue rather than overshoot. For `spawn_here`, a task that throws before any `co_await` must not escape into the caller, and the previous current runtime must be restored even on that path.

The pool tests run with `.workers = 2, .blocking_threads = 3`. Zero threads should exist at first and one after a single `run_blocking`. Three works that meet at a `std::latch` of 3 should leave exactly three started, since they can only finish if all three run at once. Ten quick works afterwards should still leave three started, with `blocking_thread_count()` equal to 3. That is why `<latch>` is needed.

For `spawn_here`, the tests cover several cases. An immediate task runs on the caller and is done on return. A throwing one hands its message to the callback. A task that blocks on a held `AsyncMutex` records the caller's id first, shows one waiter, and after unlock resumes off the caller with `Runtime::current()` set. A `run_blocking` awaited at once still yields its value. Locking a free mutex still lands on a worker. I'll also assert the fixture's report count at the end, and I still need to confirm which path produces that single report.